The COM converter object (clsMTExport) holds up badly when a host calls it at awkward times. A run (Execute, SetExportSettingMySelf, SetAuthorMySelf) pumps messages, and a call the host makes from inside that pump goes straight into the converter in mid-run. A call from a thread other than the object's apartment is not refused either. Every converter also shares one set of outside ports, so two apartments cannot each run their own. And if Invoke fails while building arguments, every error comes back as E_OUTOFMEMORY with no description for the caller. Calls made at the wrong time or from the wrong thread should be refused, with error information and no change to the converter. Each object should have its own outside world, and Invoke failures should carry readable error information.

Today every converter method on ClsMTExportObject runs its body through Guarded. Guarded turns any exception into ReportCurrentException for the ProgId and IID__clsMTExport. It never asks whether the call may happen now. The three methods that start a conversion or a form take a KeepAlive on the object, and then nothing else. While such a run pumps messages, a host timer or posted message can call SetPath, SetAuthor or even Execute again, and the converter is re-entered in a half-finished state. The object also has no record of which thread created it. And the constructor builds converter_ from the shared ComponentPorts(), so every instance shares one outside world. That is why two apartments cannot each have a converter with its own window.

My plan is to give Guarded a method name and the object's home thread, and to call CheckMayCall(method, home_thread) inside the try before the body runs. A refusal is then an ordinary exception, and the caller sees it as a failed HRESULT with error information. Nothing in the converter has been touched by that point. For the running methods I'll add GuardedRun. It takes the KeepAlive as before, and inside the guard it holds a RunOnThisThread for the length of the body, so every other converter call on the thread is refused until the run ends. I'm putting the refusal logic in a shared header rather than in a member flag. That way it can cover the whole thread, not only this one object, and other COM objects can probably use the same check.

The object records home_thread_ as GetCurrentThreadId() when it is built, and it owns a ComponentPorts member. converter_ is built from ports_.get(), which means ports_ must be declared before converter_ in the header, or the converter would get a pointer to a ports object not yet built. I'll order the members that way on purpose and note it.

Invoke currently swallows everything from Dispatch as E_OUTOFMEMORY. Now that a refusal or a fault while the arguments are built can be a real error, I'll route the catch through the same ReportException. If the result is E_OUTOFMEMORY, or the caller passed no EXCEPINFO, I return the HRESULT directly. Otherwise I fill the EXCEPINFO and return DISP_E_EXCEPTION, so late-bound script callers can read Err.Description. Dispatch itself holds its ITypeInfo raw and releases it by hand, so an exception from Build would leak it. I'll switch it to the ComPtr now shared in common/win32, which looks to be the Com helper the ADO driver had privately, moved out. The class factory's catch gets the same treatment and reports the real exception instead of returning a blanket E_OUTOFMEMORY.

The edge cases are these. Setter calls made outside any run, on the home thread, must behave exactly as before. setExportSetting still returns E_POINTER for a null argument before any check. Execute still writes VARIANT_FALSE into result first, even when it is refused. A refused nested call must not end the outer run's RunOnThisThread early, so the guard has to be scoped to the run that created it.

The host test should pin down several things. A call posted into the component's own message pump during a run fails and changes nothing. Two apartments each run a converter with their own progress window. The progress window survives the host releasing the object, calling CoFreeUnusedLibraries or uninitialising COM, and the DLL stays loaded under it until OK is pressed. A fault forced while Invoke builds its arguments reaches the host as an exception with a description, not as out-of-memory.